Only the income-tax (model 100) batch has a proper run of form files: erasing the previous run's files, skipping a return whose form is refused, stopping cleanly when files cannot be put in place, and holding the list table until the marking question is answered. The wealth-tax (714) batch needs the same behaviour, for both Internet and bridge lists. Today it would need a second copy of that logic, which would drift. I want one run that serves both models, with tests that pin its behaviour down, so returns are marked filed only when their file really exists.

Right now the run lives inside the income-tax printing code. `colocaPendientes` takes the `Qdx` and a `CorridaRenta`. It places the queued files through `c.pendientes.colocaEn(*c.lista, c.escritos, error)`, reselects `kAreaLista`, and sets `c.detenida` when placement fails. Which table, folder and batch files are used depends on `MINTERNET` and on constants of model 100. None of this can serve model 714 without copying it, and the wealth batch needs exactly the same steps.

I want to lift the run into the forms kit as `CorridaFormularios`. Everything model-specific goes into a `TipoCorrida` value: model, extension, list table, the character of TEXTO where a name begins, the folder of the listed files, and for a bridge run the copy and batch names. `puente()` is simply "there is a batch name". The renta code then keeps only a `tipoCorrida` chooser, internet or bridge, and the wealth batch builds its own value for INTERPAT. Each file's bytes come from a callback that returns false with a row-23 reason when the model refuses the return. That keeps "refused, go on" separate from "cannot write, stop".

I could keep two runs and share only helpers. But the order of operations is where the bugs are: open exclusive, erase the previous files, write and queue, place at a full group or the last call, hold the list. Sharing that order matters more than sharing pieces.

The edge cases need care. The erase happens at the first call: always for a bridge run, and for an Internet run only when `M_COPIA` is "+". A list held by another station must stop the run before anything is erased, and the message should say "(EN USO)". A group that cannot be placed sets `detenida`. After that, every later call must answer false at once with an empty error, so the caller does not print a second message, and without calling the content callback. A bridge run must also stop before any file when the emptied table cannot be copied as PAPELREN.BAN. An exception from the caller's own callback, such as an index out of range, is a program fault and not a refusal. It has to propagate unchanged, with nothing written and nothing left queued. So I must not catch broadly around the callback.

In the tests I parametrise over renta, patrimonio and puente so every behaviour is checked for every kind of list. One test seeds a previous file and its list line with `M_COPIA` "+". It then writes one good file, one refused file and another good file. It checks that the old file is gone, that the refused one is absent with "NO CABE" and `detenida` false, and that `escritos` is 2. While the run object still holds the list, another `WorkAreas` opening it exclusive must throw `DbfError`. PAPELREN.BAT and .BAN must exist exactly for the bridge. After `c.lista.reset()` the list reads back only the two good lines.

The second test puts a directory with content at the second file's final name to force a placement failure. The third holds the table exclusive from another area. The fourth throws `out_of_range` from the callback. A separate non-parametrised test blocks the BAN copy with a directory. The renta code that used `colocaPendientes` and `discoRenta` then has to move onto the new run. The wealth batch gets its own screen-level tests, including a kill at every write.